The builder test that gives a read-only schedule as the output fails when the suite runs under Wine as root, because Wine lets a read-only file be written there. It should skip on such a platform instead of failing, and still check the reported failure and the kept bytes everywhere else.

Today ReadOnlyScheduleIsReportedAndKeepsItsBytes writes "old schedule" to output_ and chmods it to 0444. It then runs Build(kUsageExample) and expects exactly one failure. Under Wine run by root the read-only attribute is ignored, so the open for writing succeeds. The expected failure never comes, and the test asserts on something that platform does not do. There is nothing to check there. The Win32 file-access test has the same problem, and it probes with a CreateFileA for GENERIC_WRITE before skipping.

I'll probe in the same spirit, but through files::PlatformOpen with kReadWrite and kOpenExisting. That way the check is portable across the POSIX and Win32 builds and still uses the real open path. If the open returns 0, I close the handle and GTEST_SKIP with a message naming Wine run by root. Otherwise the test goes on as before. The probe must not truncate the file or change its bytes, which is why I use open-existing. On ordinary platforms, and in a non-root Wine run, the test still has to pin down the single failure and the untouched old bytes.